Playing a sound can freeze the board. Opening a stream waits for the sound server, so a busy or stalled server holds up a drop or a whole autoplay run. Play should return at once whatever the server does, and a test should prove it.

The real fix moves the player's audio sinks onto a thread of their own. In this header, the test helper that wraps a private pulseaudio server needs a way to stall that server on purpose. Without one, nothing can show that Play no longer waits on it. I want to stop the server where it stands, the way an overloaded machine does, and then let it go on. SIGSTOP and SIGCONT to its pid do exactly that. Killing or restarting the server would test something else.

So I add Pause and Resume, each returning false when the signal can't be sent, and a pid_t member set in Start from the process id. That needs sys/types.h here, and csignal where the two are defined. Both calls must work from any thread, because the test's watchdog resumes the server if Play blocks, so the test fails instead of hanging. The destructor must resume before terminate, or a stopped server never hears it. The test then checks that Play returns while the server is stopped, and that after Resume exactly one sound is heard nearly in full.